If a parameter's error cannot be determined because its direction is left out of the statistics, the results tables still print errors for every quantity derived from it. Nothing tells the reader that some of those errors mean nothing. Below the table, both the printed overview and the RTF report should name each affected row and list the quantities whose errors are undetermined.

The derivation of physical quantities gives each Quantity only a presence flag, a value and an error. Once the covariance matrix marks a slot's error as undetermined, that fact is gone by the time the printer or the RTF writer forms a row. I will add an undetermined flag to Quantity and pass it along at each point where a role is applied, including the scaled quantities and the doublet centre and splitting, where either position can carry it. Shares of the total area depend on every intensity, so one lost intensity marks the area share of every component. The share of a single-component kind is always 1, and the doublet's line ratio, whose two lines move alike, must not be marked.

The header then needs one helper that reads the flags, per component row and per kind row, and returns names and spreadsheet headings in column order. A second helper produces records like "S 1: MS HI", with the number blank for a kind's own row. The printer and the RTF writer can both append these after the table, and the printer will need its page-break check. Tests should cover a lost splitting, which marks MS and HI in the component row and in the kind row, and a lost doublet intensity, which marks AREA:TOT everywhere. They should also pin that the output is otherwise identical.